The test classes name themselves in two ways. The request save class is RequestSaveTest, and the receivable save, result log book and assessment classes also put "Test" at the end. The file tst_requestsave and the other suites use a prefix style. Anyone who searches for, filters or runs one suite by class name has to remember which form each one uses. QTest also prints the class name in its output, so the reports read unevenly. Every test class should use the same name form, with "Test" first. No test's behaviour, coverage or slot names should change.

In this file the QObject test class is declared as RequestSaveTest. Every member definition is qualified with that name: init, cleanup, draft, scalar, saveStatements, snapshot and each private test slot, including the _data providers for failureAnywhereLeavesNothing and nurseStatementsAreWordedByForm. QTEST_MAIN also takes RequestSaveTest. The moc include at the bottom is "tst_requestsave.moc", so the file already follows a tst_ prefix convention while the class puts "Test" at the end. The sibling suites for receivable save, result log book and assessment are written the same way.

Nothing is broken. The issue is consistency and discoverability. QTest uses the class name in its output lines and in the "Start testing of ..." banner. A class name that reads TestRequestSave sits naturally beside a tst_requestsave source file, and all suites then sort together. Since the sibling files carry the same suffix form, I rename the whole set at once rather than only this file. A half-converted tree would be worse than either convention.

The rename is mechanical. The class declaration, every out-of-line definition and the QTEST_MAIN argument must all agree. Missing one qualifier gives a compile error about an undeclared class, so the compiler catches any slip. I leave the moc include alone. Its name follows the source file, not the class, and the source file keeps its name. The anonymous-namespace helpers, such as the line() builder and the ChargeLine constants like drops, are not tied to the class and stay as they are. The comments above the test functions, for example the one about the other workstation holding its save open past the wait and the one about stored slip numbers, describe behaviour and need no edit.

I could have left the classes alone and changed only the CTest target names or the runner script. But QTest prints the class name regardless, so the inconsistency would still show in the logs. Renaming the classes removes it at the source. It also avoids a mapping layer someone would have to maintain.

Edge cases: any build or CI configuration that filters tests by class name, such as a -functions list, a ctest regex or a report parser keyed on "RequestSaveTest", would quietly stop matching. That still needs a look across the project. The slot names stay unchanged, so per-function selection like "failureAnywhereLeavesNothing:counters" still works with the new class name. Q_DECLARE_METATYPE registrations, such as the one for ChargeLine in the assessment suite, refer to value types and are unaffected by the rename.

For verification, no new test is needed. The existing suites must build, and they must run with the same functions and data rows as before, with the same results. The things to check are that each executable's banner now shows the Test-prefixed class name, that no suffix-form class name is left in the test sources, and that anything selecting suites by name still picks them up.